When a backup is refused because a log file such as "-wal" sits beside the destination, the message tells the user to open the database once so it takes in its log, but not how to do that without the application. "orvexa-db check" already does this, so the message should say so. The backup tests also build their deliberately damaged database with a private helper. Other tests, probably those for the check command, need the same kind of damaged file. The way it is made should be shared, not copied, so every test exercises the same fault.

Today the backup test file has a local makeDamaged function. It creates a table t with an index i and inserts twenty 'value-NN' rows. It reads the index's rootpage and the page_size, then, with the database closed, overwrites the first byte of "value-07" with 'V' in the index page only. The result is a file that SQLite still opens but whose index disagrees with its table, which integrity_check reports. Both refused() and integrity() call it for their "damaged" rows. Since the helper lives in an anonymous scope in this one file, any other test that needs a damaged database would have to copy it. Once the busy-destination message points users at "orvexa-db check", that command deserves tests against a damaged file too.

I move the helper to the shared test support, beside CreateDatabase, as MakeDamagedDatabase, and delete the local copy. Both call sites change to the shared name and keep the same arguments. I do not write a second variant for the check command. One shared recipe means a change to how damage is made, for example if the page layout moves the key, fixes every test together. The helper uses QVERIFY and QCOMPARE, which return from the function that contains them. Moved out, a failure inside it still will not stop the calling test by itself, so callers should probably check QTest::currentTestFailed(), or the helper should report failure some other way. I need to look at how the support code handles this.

In BackupDatabase, the Busy DatabaseError text gains the hint that "orvexa-db check" takes in the log. The text is still built from native(to) and the suffix. Tests that match on this message need a look. The refused() and integrity() rows for "damaged" should still pass unchanged: the backup is refused, and the integrity report flags the file without changing its bytes, as the before snapshot checks.